The velocity pane's area-versus-displacement readout is recomputed every time the explore overlay is drawn. The overlay is redrawn on each move of the readout cursor, so a trapezoid sum over the whole selected range is repeated for a range that has not changed. On long records this makes cursor movement slower than it needs to be. The area should be worked out once when the range is chosen or cleared. The displayed shading and text must stay the same.

Today DrawExploreOverlay, for the velocity pane, checks RangeApplies(record) and then calls CompareArea over the whole explored range on every draw. It draws the shaded area and the AreaText box only when that returns a value. The result depends only on the record and the range, not on the cursor. Cursor moves repaint the overlay, so the sum is redone for nothing. Exploration holds the range but not its area, and the dialog, the test double and the benchmarks each assign it directly.

I want to keep the comparison inside Exploration next to the range. AreaComparison therefore has to be declared above that struct. Caching inside the drawing code would need some separate invalidation key. Instead, a single setter assigns the range and recomputes the area together, so the two can't drift apart. It takes the record because CompareArea and RangeApplies need it. The area is empty when there is no range, when RangeApplies fails, or when CompareArea returns nothing for fewer than two samples. That keeps the overlay's old conditions, so the overlay can just test exploration.area.

Every writer of range must now go through the setter. That covers the dialog's DragRange and its ClearRange action, which passes std::nullopt, plus the test double and the benchmarks. Any other direct assignment to range needs a look, because a stale area would show wrongly. If the record is replaced while a range is kept, the area would probably need recomputing too; I should check how loading handles exploration. The existing overlay test should set its range through the setter and still find the area drawn. BM_CursorMove should now show the saving.